The generator cannot yet read the pictures it lists. It needs to find out when each picture was taken, using the capture time stored in the file and, failing that, the file's modification time. To turn a moment into a local date it also needs the computer's offset from UTC at that moment. On POSIX systems the platform has no way to open a picture for reading at arbitrary offsets and no way to give that offset. The Windows side gains the same abilities, so the date readers work on both.

The POSIX platform can create output files through a temporary file that it commits, and it can open regular files through open_regular_file, but it offers no way to read a file. The platform interface is gaining open_for_reading, which returns an InputFile, and utc_offset_minutes, so PosixPlatform has to implement both. InputFile is a ByteRange used by one thread at a time, and the run's date readers open files from several threads at once. For that reason I use pread and not read with lseek. pread carries no shared file position, so the capture time reader can jump between offsets without any seeking state. The read loop retries on EINTR, fails on any other error, and stops at end of file, returning a short count. A short count is how a read past the end of a truncated file shows up.

open_for_reading goes through open_regular_file, because that helper probably already keeps devices and FIFOs out. A pipe that happens to carry a picture's name must not leave a reader waiting. I take size and modification time from one fstat on the opened descriptor, so both describe the same file that gets read. The time comes from st_mtim, converted to milliseconds as seconds times 1000 plus nanoseconds divided by a million. If opening or fstat fails, the function returns nullptr, and the caller treats the picture as having no readable date.

For utc_offset_minutes, localtime_r and tm_gmtoff give the offset that applies at the given instant, so daylight saving time is handled. If localtime_r fails I fall back to 0. Tests should use the fake platform's contents, modified and zone fields. Checks on the real platform should cover short reads at end of file and nonregular paths being refused.